The test that runs each PDF once on the calling thread and once with workers, and demands the same files, log lines and progress, only covers the default output, where images keep their own format. The extractor can now convert every image to PNG or JPEG in sRGB and can report one record per image for a manifest, but neither path is checked against the worker count. Converted files and manifest rows should be identical whatever the number of workers, and the parallel test should prove it for the converting types and the record stream.

Right now each ParallelCase carries a name, a lazily built PDF, a page range, a stream threshold and the names already sitting in the output folder. The fixture fills in options from these, collects log lines, progress steps and an MD5 per written file into an Outcome, and compares the parallel run with the sequential one field by field. Nothing sets options.output_type, so every case runs with the original output type, and nothing installs options.record, so the per-image records the extractor now emits are never looked at.

Both new paths carry ordering risk. A record has to wait until its image's fate is known. For a duplicate, that means the fate of the image it repeats. The extractor queues records as steps so they leave in page and paint order. If a worker finishes early, a record could slip out ahead of its turn, or show the wrong file or action. Conversion moves pixel work into the encode pool (sRGB transforms, CMYK by formula when the press profile is missing, and transparency turning a JPEG into a PNG), so the bytes written are another thing that could depend on scheduling. The existing equality test is the natural place to catch both.

I'll add an output type field to ParallelCase, defaulting to Original so every existing case keeps its meaning, and pass it into options.output_type. For records, the simplest comparable form is the manifest row itself. I'll render each ImageRecord with ManifestRow in CSV format and push the strings into a new records vector in Outcome. Then one EXPECT_EQ covers ordering, action, file name, size and SHA-256 together. Comparing the raw structs would need an equality operator on ImageRecord, and it would skip the formatting that users actually see. Installing the record callback for every case, the original type included, also checks record order for the cases that already exist.

Rather than double the whole case list, I'll pick the cases that exercise conversion most: Mixed, MixedStreamed with its 4096 threshold, EveryJpegKindStreamed, PixelTwins for duplicate records, and every Flate kind streamed. Each gets a Png and a Jpeg suffix and the matching type. The Flate loop is currently written inline in Cases(), so I'll lift it into a helper, AddFlateStreamed, that appends to any vector. Cases() and the typed list can then share it instead of carrying two copies of the kind enumeration.

The helper can no longer see the local all_streamed, so it passes 0 as the stream threshold directly. I need to confirm that all_streamed holds 0, so the existing FlateStreamed cases stay as they were. The typed cases are built by value and moved into the main list after renaming. Their names must stay unique, and the suffix takes care of that.

The test should pin down that parallel and sequential runs agree on results, file bytes, log lines, records and progress for PNG and JPEG output too. The record comparison sits beside the line comparison. The manifest header is needed for ManifestRow, so the include goes in. Whether any lines about a missing press profile, or about images already being there, come out the same in both runs is covered by the existing line comparison.